LoadSound's documented contract doesn't say what happens with a FIFO, directory or device, with a file cut shorter than its header declares, or with a header claiming an enormous sample count. Callers need to know that each is refused with a definite code, is never waited on or half-played, and uses up no sound number.

The comment on IOrvDADevice::LoadSound lists the results ORV_OK, ORV_FAILED, ORV_UNSUPPORTED, ORV_OUT_OF_MEMORY and ORV_NOT_FOUND. On failure it only promises that *number is untouched and no number is used up. It doesn't map the awkward inputs to results, so a caller can't tell whether a FIFO blocks, a truncated WAV plays in part, or a 2 GB header triggers a huge allocation. I'm pinning the behaviour down in the contract itself. A directory, FIFO or device gives ORV_NOT_FOUND and is never waited on. A file with less data than its header declares gives ORV_UNSUPPORTED and is refused outright, not played in part. A header declaring more than 2^27 samples gives ORV_OUT_OF_MEMORY before any sample is read. I'm folding the old two-line "no number is used up" sentence into one line while I'm there. The loader has to actually behave this way, which still needs a look.

The test should build three files beside tone.wav: a half-length copy, an oversized header via oversized::Wav(0x7FFFFFF0u), and a mkfifo FIFO. For each one it should check the result code (13, 7 and 12), that n stays 99, and the last log line. Then it should load blip.wav, which must get number 0, and confirm it is audible, so it's clear none of the refused files consumed a number.